The test helper that launches a local nginx fails or misbehaves on Debian-style machines. nginx lives in /usr/sbin, which is often missing from a normal user's PATH, so the server never starts. Also, nginx 1.22 does not offer TLS 1.3 by default, so tests cannot exercise TLS 1.3 connections. Tests need the helper to start reliably and to negotiate both TLS 1.2 and 1.3. Tests should also be able to see which protocol a connection used.

The Nginx test helper writes a config whose server block sets ssl_verify_client, session tickets off and a keepalive timeout, then appends the caller's `locations` text. It launches the binary by the bare name "nginx". On Debian that binary sits in /usr/sbin, and a non-root PATH often lacks it, so Start fails. I'll check with access("/usr/sbin/nginx", X_OK) and use that path when it is executable, falling back to "nginx" via PATH otherwise. That keeps other layouts working without hardcoding one distro. I'm not adding a PATH search of my own, since a single check covers the known case.

For TLS, nginx 1.22 leaves TLSv1.3 out unless ssl_protocols names it, so I'll emit "ssl_protocols TLSv1.2 TLSv1.3;". If a test's `locations` already sets ssl_protocols, for example to force 1.2 only, a second directive in the same block would clash. So I only add it when the substring is absent. A plain substring check is crude, since a comment containing the word would also suppress it, but that is fine for test configs. I'll update the class comment to mention $ssl_protocol and the default. A test should confirm that a TLS 1.3 client gets "TLSv1.3" echoed back, and that an override still takes effect.